Today any page shown in a view can reach the script bridge and call into the host program, whatever site it came from. Only pages from the local web server, the school's web site and local files should get it, and the host side should refuse or drop calls from anywhere else.

Right now the web extension offers the bridge to every page. BrowserHandler::OnProcessMessageReceived dispatches a CallCppFunc to the host window without looking at which page sent it, and the JsCallBack answer goes to whatever the view shows by then. I want ClientAppBrowser to own the list of trusted origins: the local web server at its real port, the origin of the school site, and "file://". I read the list afresh every time because the port and the site origin can change after startup. Web processes need the list too. A new process gets it as its initialisation data through "initialize-web-extensions". Running processes get it as a message to all extensions, which I send for every NewView and after any change. The extension side then has to use the list and honour these updates.

I don't rely on the renderer alone. The handler also checks the committed URL, which it records at WEBKIT_LOAD_COMMITTED, before it runs a call. It checks again before it sends an answer, because the page may have moved to another origin in the meantime. An empty URI at commit counts as untrusted. Tests should forge a CallCppFunc on a foreign page and confirm the call is refused and logged. A PageServer standing in for the school site should set the site origin and publish it, so that its pages are trusted.